The program cannot find which serial port the titlers are on, and it cannot identify which titlers answer on the line. Operators have to guess the port and the roster by hand. We want automatic port detection and a way to identify titlers, each started from a button in the panels.

The main window builds its panels in a column, closes them with the status line, and then sets the central widget. Nothing in it owns port scanning or titler identification. The roster panel is gaining an "Identify Titlers" button, and its comment says identification hooks onto that button. The shared state gains a PortScanActive flag so the clock tick's presence check keeps off the port while a scan runs. Both features need to live as long as the window, with access to Zelk and to the serial port.

I'll give the window two owned members, a PortScan built from z_ and port, and an Identification built from z_. I create them after the panels and the status line exist, so the buttons they attach to are already in z_.ui. That ordering is the edge case that matters, and it is why I construct them here and not earlier in the constructor. The header needs the forward declarations and the unique_ptr members, and the source file needs link/PortScan.h and link/Identify.h. A test should check that the "Identify Titlers" button starts identification, and that the port-scan button, wherever it sits, starts a scan once the window exists.